When the score-entry sheet is generated, its heading row keeps the default height, so some spreadsheet programs (gnumeric, for one) cut off the Chinese headings. The heading row should be as tall as the summary workbook's heading. Separately, after generating the sheet the clerk should be told the full path where it was saved.

SpreadsheetWorkbook can already set column widths over the current range through ColumnWidth, but it has no way to set a row's height, so the score-entry heading row stays at the default. The summary writer sets its heading height in twips, and that value should become a shared height in points so both sheets use the same figure. I'm adding a matching RowHeight(points). It follows ColumnWidth: it checks NeedRange first, then rejects any value that is not greater than 0 and at most 409. The `!(points > 0 && …)` form also rejects NaN. It takes the row bounds with min and max, because the range may have been given in reverse order. It converts to twips with lround(points * 20) and sets every row from r0 to r1 inclusive.

The caller selects A1:A1 after writing the headings and applies the shared height. GenerateScoreWorkbook should also report shown_file() after Show succeeds. On failure it shows the warning and returns, so the success message never follows it. Tests should pin row 0's height at the shared value times 20, check that exactly one message is shown, and check that it contains the launched file's full path in quotes.